The helper that stores a test item with a given category, title and body lives privately inside one benchmark file. Other benchmark programs that need to seed items in the database would have to copy it. Make it shared among the bench programs so each can create items the same way, failing loudly when an insert does not succeed.

Right now one benchmark file has its own addItem in an anonymous namespace. It calls mDataBase::fInsertItem with parent 0, a value of 1, the "Single" label, the title, an empty string and the body passed through mItemBody::fEncode. It calls fail when the returned key is not positive. The shared header already holds program-level helpers such as noBoxes under benchprogram, so I am moving the helper there as an inline function. Other benches can then reuse it and it won't be duplicated. The header needs to include store/mItemBody.h for fEncode.

Inside the header there is no using-declaration for fail, so the call has to be spelled bench::fail. In the original file I delete the local definition and add a using-declaration for benchprogram::addItem next to the one for noBoxes. Existing call sites keep compiling unchanged. The behaviour must stay identical: the same arguments to fInsertItem, the same failure message "cannot add " plus the title, and the key is returned. I'll add a brief comment noting that the body may be RTF or plain text. The benchmark's measurements should be unaffected. The thing to confirm is that it still builds and runs the same.